Layer II decoding spends too much time reading and placing samples. For every one of the twelve granules, each sub-band works out again how its samples are coded and scaled, reads them a few bits at a time, and re-zeroes the unallocated sub-bands. Layer II frame decoding should be noticeably faster. The PCM output must stay exactly the same for mono, stereo, joint stereo and mono frames in a two-channel stream. Truncated frames must be handled as they are today. This matters because Layer II decoding is a hot path.

Today `DecodeLayer2Frame` reads allocations and scalefactors, then runs the sample loop twelve times. In each granule it walks every sub-band below `sblimit`. For each coded channel it calls `read_triple`, which switches on the quantization class. That function reads a 5-, 7- or 10-bit group code or three plain samples through `BitReader::ReadBits`. The loop then recomputes `layer2_factor[c - 1] * scale[ch][sb][part]` and stores each value through `store.Put` or `store.PutPair`. After that it runs a second pass to zero sub-bands that have no allocation or lie at or above `sblimit`.

Nothing in that per-granule work depends on the granule except the part index (`gr >> 2`) and the bits themselves. The cost is repeated decisions and small bit reads. I want to lift every decision out of the loop. I build, once per frame, a list of the coded sub-bands in reading order. Each entry holds the grouped-code table (or none), the code or sample width, the offset for ungrouped samples, and up to two output places with a pointer to the three per-part factors for each. The factors go into a frame-local `factor[2][32][3]`. The hot loop then only takes bits, looks up or offsets the values, and multiplies into fixed slot positions.

A single pointer type has to cover all three grouped classes, so I widen `group3` and `group5` from `int8_t` to `int16_t` to match `group9`. For the bits I use the 64-bit `WideBitReader`, started from `br`'s position. One sub-band reads at most three 16-bit samples, so `Ensure(48)` before each entry is enough, and the reads that follow need no checks. I keep the per-sub-band loop and add no code per class. With the table pointer, grouped classes are one branch, and ungrouped classes are a three-iteration loop.

Several cases need care. Above `bound` in joint stereo, one code feeds both channels, each with its own scalefactor, so that entry gets two places. A one-channel frame in a two-channel stream (`store.copy`) also needs two places, the second one float after the first, which is why `SampleStore` gains a `Place(sb, ch)` helper that `Put` now uses too. Sub-bands at or above `synth` must still be read to keep the bit stream in step, but they get zero places. The zero fill moves after the granule loop and covers all 36 slots at once, up to `min(synth, 32)`. This is sound because it touches only places the coded entries never write. Above `bound`, the check on `cls[ch][sb]` for both channels probably relies on channel 1's class mirroring channel 0's there. I still need to confirm that from the allocation code.

After the loop, the wide reader holds the true bit position, not `br`. Anything later in the function, or in callers, that checks for overrun or reads past the samples through `br` still needs a look. It may have to use `wr.BytePosition()` or `wr.BitPosition()` instead. The wide reader counts its byte position on past the end, so such an overrun check can still work.

A test should pin down that PCM output is bit-identical to the current decoder's. It should cover a mono stream, a stereo stream, joint stereo with several bound values, a mono frame into two-channel output, a frame whose `sblimit` is below `synth`, and every quantization class including the 16-bit one. It should also feed a truncated frame, to confirm that the missing bytes read as zero and that any overrun is still detected as before.